The export test harness can only redirect the exporter's standard error, to a file or to an already-broken pipe. Standard output always goes the same way. We need tests that run the exporter with either stream going to a file, a live pipe, a pseudo-terminal, or a broken pipe. That way we can check how it behaves when attached to terminals and pipelines.

Today runExport and startExport take an ErrorStream value that only picks where the child's standard error goes: a file beside the script, or a broken pipe. StartedExport keeps an outPath and an errPath. That one-stream, two-choice design can't express "stdout on a terminal" or "stderr into a live pipe." Adding more ErrorStream values would still leave standard output fixed. So I am replacing it with a Stream enum (file, pipe, terminal, brokenPipe) and a Streams pair with both members defaulting to file. Callers then pass designated initializers, like {.error = Stream::brokenPipe}, or {} for the old file-only behaviour.

In this test file, only the two call sites change. BrokenStandardErrorIsNoFailure passes {.error = Stream::brokenPipe}. SecondRunInTheFolderFailsAtOnce passes {} instead of ErrorStream::file. Both should behave exactly as before.

In the helper header, each stream becomes a channel. For a pipe or terminal, the parent has to drain it while the child runs, or the child could block on a full buffer. A pseudo-terminal reports EIO rather than EOF once the child closes it, so that also has to count as "done." The terminal should be raw so the bytes come through unchanged. New tests should pin down the exporter's output under each stream kind.